The driver mishandles slow or late replies on the serial link in two ways. At 2400 baud, a block write of 62 words takes longer to send than the 1 s reply time-out, and it should be answered on the first attempt instead of timing out and being retried. When every attempt of a transfer is answered late, that late reply can be taken as the answer to a following request of the same size and kind, which gives the host wrong data or a wrong status. Each transfer should get its own answer, and end-to-end tests should pin both behaviours.

The existing test ALateReplyIsNeverTakenForTheNextRequestsAnswer already covers a late reply in general. Its last branch, though, accepts either "ok 0000" or "ok 0001" depending on status, so it tolerates some ambiguity. I want stricter end-to-end coverage of two timing cases against the simulator, because checking a reply's own fields cannot tell a stale reply from a fresh one.

The first case is wire time. A write of 62 words comes to 274 characters, which is about 1.14 s at 2400 baud and longer than the 1 s reply time-out. If the driver starts the reply wait before the request has fully left the line, the request times out while it is still being sent and gets retried. The wait should count from the end of transmission. For the test I start the simulator with "--baud", "2400", cold-start with LineSettings{2400, 8, 0, 0}, define 05V0100 and write 62 words. Then I assert four things: a zero return, Frames() equal to 1, the dump of V0100 showing 5001 5002 (the payload probably starts at data[1] under the HostArray convention), and an empty g_log. One frame is what proves there was no retry.

The second case is the one that matters more. A host polling a scan list sends same-size blocks to one station, with single-bit writes in between. If a late reply arrives during the next transfer and that transfer has the same shape, the reply passes every check of its own. The fix I intend is that, before a different request, the driver drains whatever the line still owes. Matching on content cannot work here, because the shapes are identical by design. With ShortTimeout at 200 ms, I delay every attempt of the first transfer by 240 ms or 360 ms, which is 1.2 and 1.8 time-outs. The 1.8 delay can push a late reply past where the next attempt's wait would begin, so both values are worth covering. The fault scope count is 3, to cover each attempt.

I run three pairs in a table of std::function cases, which needs a <functional> include. The first pair is a 4-word read of V0100 followed by a read of V0200, which must return 00A1..00A4 with the guards intact. The second is a write to V0300 followed by a write to V0400 that the simulator refuses with primitive-error 0104, so the transfer must return 0x104 and not the late success. The third is a single-bit write on V0500 followed by one setting bit 1 of V0600, and the dump must read 0002. That third pair uses the "read" fault scope, probably because a single-bit write does a read-modify-write, and the read step is what gets delayed. For the late transfer I deliberately do not check the return value; only the next transfer's outcome matters.

Between iterations I "clear" the simulator and reseed the words at V0100, V0200, V0400, V0500 and V0600, so each case starts from the same state. I also clear the fault right after the late transfer, so the next transfer itself runs undelayed. SCOPED_TRACE labels every failure with the case name and the delay.

The driver side still needs a look. That means where the reply timer is armed relative to the end of transmission, and where the receive buffer is drained before a new request is sent. Draining has to be bounded, since the line may owe several replies, so that it neither blocks the next transfer for long nor discards the transfer's own answer.